A logoff or shutdown that arrives while a drive's firmware is being written can currently end the program mid-write and leave the drive with a half-written flash. The program should refuse the end of the session while a worker is writing, let the update finish and commit, and on systems that support it (Vista and later) show the user a reason while writing, withdrawn when the update ends. With no update running, or before the first worker starts, a logoff should end the program as usual with nothing written. The simulator and its tests need to exercise these cases.

The main form already keeps two flags: `updateRunning_` and `writing_`. `CompleteUpdate` clears both through a small RAII `Release` object once the completion step is over. An existing test shows that nothing ends the program while a worker writes, but that covers the program's own close paths. The simulator cannot yet send WM_QUERYENDSESSION or WM_ENDSESSION, so a session end during a write has never been tried. If the window answers TRUE, the system tears the process down, and the flash is left wherever the worker had got to.

The main window needs to refuse WM_QUERYENDSESSION while `writing_` is set, and to let it through otherwise. Before the first worker starts, for example while the disc check asks for the disc, the update is only being prepared, so a logoff should be treated like a close: drop the prepared update and write nothing. On Vista and later, the refusal should carry a reason through ShutdownBlockReasonCreate, and ShutdownBlockReasonDestroy should withdraw it. The program must reach both through GetProcAddress on user32, because XP does not export them. Otherwise the program would fail to load on the oldest systems it supports. The simulator's GetProcAddress should refuse those names below NT 6, in the same way it already refuses IsWow64Process when the facts say it is missing.

The reason must be withdrawn when the hold on the program ends, and not earlier. I will move that into the `Release` destructor. It will take the form itself rather than two bool references, and it will call the withdrawal only when `writing_` was set and the window handle exists. The flags are then cleared afterwards, as before. That way the reason stays up through the success message and the reboot prompt. Withdrawing it when the worker finishes would be wrong, because the completion step still commits to the flash after the workers return.

The simulator needs a way to end a session. `EndSession(bool logoff)` sends the query to every top-level window. If one window refuses, the windows asked before it receive WM_ENDSESSION FALSE; if none refuses, all receive TRUE. Either way it logs a `session-end` event. When the session ends, the process has to die the way the system would kill it: the other threads stop where they stand, and the window thread is unwound by a `ProcessEnded` that is not a std::exception, so the program's own catch blocks cannot swallow it. Both test and CLI entry points catch it and report DBG_TERMINATE_PROCESS as the exit code. The operator script also gains a session action.

The tests go in the update tests. A parameterised case covers logoff and shutdown on XP, and logoff on Vista. Each fires the session end when the "Programming ." window appears. It expects one refused `session-end` on `TOstrelMain`, and then a 3B write after the refusal, which shows the commit still came. It also checks one commit, the new revision NB1D, the restored boot area, the success box, and one reboot prompt. On Vista it checks the exact reason text and two block-reason events. The first event carries the reason and the second is a destroy. The order must be: first thread start, then reason given, then success box, then reason taken back. On XP there should be no reason at all.

Two more tests cover the let-through paths. The first is a logoff on the idle main window. It should give the ProcessEnded exit code, start no threads, record no commits, leave the revision at NB1A, and show nothing after the session ends. Update must also never have been pressed. The second is a logoff during the disc prompt. It should be accepted, start no worker, send no 3B command, and create no block reason.